Starting an install job is slow for big manifests. Today the manifest is always fetched and then run through a full generic JSON parse before anything else happens, and only after that is the folder's index read from disk. The install path should be able to fetch a manifest's raw text and handle it in its own way. Errors must read as they do now, and plain callers that just want a parsed value should notice no change.

Right now `get_json` resolves the URL, GETs the body into a `StringSink`, and calls `json::parse` on it in a single step. It fails with "bad json from <url>: Failed to read JSON: ..." when parsing fails. The install job calls it and then `manifest_from_value`, so every manifest goes through a full parse. I want the fetch and the parse to be two separate steps. Then the job can try a quick reader on the raw text, fall back to a real parse only when that fails, and load the index in the meantime.

My plan is to put the fetch part in an anonymous-namespace `get_json_text` that returns a `JsonDocument` holding the resolved url and the body. I'll add a public overload that uses `http_agent()` and `server_base_url()`, and a `parse_json_document` that keeps today's error text word for word. `get_json` then just chains the two, so its behaviour and messages stay the same. Resolve errors and failed requests still come back unchanged from the fetch step. The header and the install job need to change along with this. Tests should check that `get_json` errors are identical to before, and that the document carries the resolved url, not the raw argument.